When a project is saved to a format that has no picture tracks, or whose every event must play a media file (AES31, OpenTL, Pro Tools 5, Samplitude EDL), picture clips and the media-less region clips of marker or scene tracks are written anyway, as clips of a placeholder file. The save should leave such clips out and tell the user, in a single notice, how many of each kind it drops and why.

Today RUN_SAVE runs the preamble, the offline check, the summary and the save steps, then hands the target to the format's writer. The writers skip a clip through SKIPS_CLIP, which knows nothing but EXPORT_ONLY_USED_FILES and the USED flag. So a VIDEO clip or a REGION clip with no file reaches a writer that has nowhere proper to put it, and it ends up on the placeholder file. I want each format to declare in SaveParams which kinds it has no place for. RUN_SAVE should set those kinds for the length of one save through an RAII guard declared at its top, so every early return clears them again. SKIPS_CLIP then also rejects those kinds. That way every writer picks up the rule through the check it already calls, and I don't have to patch each writer's loop separately.

A region clip counts as media-less if its DATEIID is 0 or less, because before the save list it carries -1 and after it 0. A region clip that sits on a real file, such as a marker's copy on the placeholder, stays. The notice comes just before the writer runs, after the steps, so the user isn't told about a save they refuse. It counts only the clips on selected tracks and stays silent when both counts are zero. Samplitude keeps its pictures, since they have a source entry of their own. Tests should pin both kinds, both DATEIID values, a region on a file, AUDIO clips, and nothing skipped once the guard is gone.